When the folder settings cannot be saved, the program says nothing. This happens, for example, when the program's folder is write-protected. The player then finds the folders forgotten at the next start. The program should tell the player once that the settings could not be saved, and say where they are kept.

Right now FolderStore::write returns void, and the settings-file store drops the result of WritePrivateProfileStringA. So a failed write is lost, whether it happens when the folders restored at start-up are written back or on each keystroke in gameDirEdit or mapDirEdit. I'll have write return a DWORD: 0 when the write succeeds, otherwise the Windows error, falling back to ERROR_WRITE_FAULT when GetLastError gives 0. I'll also add a place() member that gives the folder the store is kept in, so the message can name it. The settings-file store will answer with exeDir. The DWORD is why the header now needs windows.h.

The text-changed handlers fire on every keystroke, so the message has to be shown at most once per run. If the window is shown, it appears right away. A failure during restoreFolders happens before there is a window, so it is held until a new tellUnsavedSettings is called from run after the window is created, next to the code-page notice. Tests with a fake store should check three things: a failing write is reported only once over many edits, a start-up failure waits for tellUnsavedSettings, and a store that writes fine never triggers the message.